In the log domain, the one-pass path that computes normalisers and responsibilities together gives responsibilities whose bits differ from calling entry_normalisers and then class_responsibilities. The ML code should get identical bits from either path so its results don't depend on which one runs.

Today the log-domain branch of entry_normalisers_body stores each term e = exp(x) while summing. Once result = log(sum) + top is known, it reloads e and writes r.from_exp(class_lanes(i) - result, e * inverse). The two-call path instead computes exp(w - ln Z) directly in class_responsibilities. Multiplying a stored term by 1/sum rounds differently from a fresh exponential, so the two paths agree only approximately. The normalisers themselves come from the same sum either way.

I don't want to slow every caller down, because reusing the terms saves an exponential per entry. So I'm adding an opt-in second_exponential field to ResponsibilityRules, and responsibility_rules sets it for the ML work. When it is set, the summing loop skips storing e, and the second loop stores r(class_lanes(i), result) directly. I still need to check that this r call applies the same negligible and tiny-normaliser handling that class_responsibilities does. The test should run chunks {0,5}, {5,130} and {130,M} so that vector tails are covered, and it should require exact equality of both the normalisers and the responsibilities.